The editor's gutter marks and the command enabling each carry their own copy of the same scheduling logic: run once after a burst of changes, at the end of the key being handled if there is one, otherwise in a posted event, and catch up when a key never finishes. The two copies can drift apart, and the gutter already has. Its after-paint path uses a zero timer instead of the posted event. A posted event that arrives after the key's end has already done the work marks everything a second time. One shared behaviour is wanted, the same in both places.

Today the gutter keeps `markPending_` and `markAfterKey_`. `textChangedAt` checks `inKey()` on the `TSynEdit`. If the change comes inside a key, it only flags the marking for `keyDone`. Otherwise it posts a registered custom event that `customEvent` turns into `markChanged`. The `SCN_PAINTED` handler takes a different route and schedules `markChanged` with `QTimer::singleShot(0, …)` whenever `dirty_` or `unannounced_` is set and nothing is pending. `TCommandController` has nearly the same code under other names (`editorCheckPending_`, `editorCheckAfterKey_`, its own event type, its own `customEvent`, its own `keyDone` connection). The extras there are that `updateActions` clears the pending flag and that `scheduleEditorCheck` returns early when `stopped_` or `updatePending_` is set.

The copies differ in ways that matter. The gutter's `customEvent` calls `markChanged` unconditionally. If a key began after the event was posted and `keyDone` already ran the marking, the stale event runs it again over nothing. The controller guards against this with "pending and not after key". The paint path also ignores a run left waiting for a key that never finished, because it only looks at `markPending_`. I want one object that owns the two flags and the run. I'll place it beside `TSynEdit`, since it depends on `inKey()` and `keyDone`. Both users call `request(editor)` and `watch(editor)`, and the controller also calls `cancel()` from `updateActions`. A shared base class or mixin would force both classes to override `customEvent`. A member object that receives the event itself keeps the event plumbing out of both.

The new `request` keeps the controller's condition. It returns early only when something is pending and either we are inside a key or the run is not waiting for one. Its negation is exactly the gutter's old `!markPending_ || (markAfterKey_ && !inKey)`, so change marking behaves as before. The paint path becomes `request(nullptr)`, which counts as outside any key and posts the plain event instead of starting a timer. It now also posts the catch-up for a run stranded after an unfinished key. `fire` cancels before calling the work, so a change made during `markChanged` or `checkEditorInputs` can ask again.

Other changes follow from this. `markChanged` and `checkEditorInputs` no longer reset any pending flag. The old event types, `customEvent` overrides, flag members and the `keyDone` lambdas go away. The `QTimer`, `QCoreApplication` and `QKeyEvent` includes leave the gutter file. The gutter header forward-declares the class, and I still need to check that the controller's source includes `editor/SynEdit.h` for its full definition. The controller's `stopped_`/`updatePending_` guard stays in `scheduleEditorCheck`, outside the shared object.

A test should pin down several things. A change inside a key runs the work once at `keyDone` and posts nothing. A change outside a key runs it once in the posted event, however many changes came first. A posted event that finds the work already done does nothing. A run left waiting for a key with no `keyDone` gets posted at the next change made outside a key. After `cancel()`, for example from `updateActions`, an event already posted runs nothing.